Several source files have lines that run well past the width we want, so they wrap or need side-scrolling in narrow editors, split views and review tools. The localization helpers are one example: the pick, lookUp and text functions have long signatures and calls. The code should be reflowed to the narrower width we now use, consistently across files, with no change at all to behaviour, so reading and reviewing stay comfortable.

Today this file's long lines sit on at most two lines. These are the parameter list of pick, the std::any_of call that computes ownLocalizations, the readOutsideFile call in lookUp, and the signature of text. They fit the old, wider limit but not the new one. The fix is purely cosmetic. I will break each line at the points a formatter would choose. Parameter lists wrap after a comma and continue aligned under the opening parenthesis. The readOutsideFile initializer breaks after the equals sign and takes a continuation indent. Lambda arguments align under the first argument. I will not rename anything, reorder anything, or restructure expressions to make lines shorter. That would mix real edits into what should be a whitespace-only change and make review harder. The same reflow applies to the weather service, the shelf loader and the thumbnail store. Doing them together keeps the codebase in one style, not half old and half new.

The risk is small, but I need to check that only whitespace moves. String literals such as the Localizable.json name and the Base comparison must stay intact, and the maxTableBytes cast must not change. The formatter configuration probably needs its column limit lowered as well, so later runs keep this layout and don't undo it; that still needs a look. There is no new behaviour to test. The build should still pass, the existing tests should pass unchanged, and a formatter check run over the file should report nothing left to change.